Failures from the library store are thrown as a store-specific exception class. Callers that are outside the store, such as the main window, command-line tools and tests, therefore depend on a store header just to catch errors. Errors should be one program-wide type that every layer can catch without reaching into the store. The numbers and texts the messages carry should stay the same.

Today store::StoreError carries a number and a text, and the engine translation is a static member, StoreError::fromEngine. Every catch site, from startSnibbet to startBackup, savePanelsBeforeEnd, the two command-line mains and the tests, includes store/StoreError.h. I am lifting the class out to a shared errors::Error, along with the numbers such as ConversionFailed and RowChanged. The SQLite-specific translation stays in the store as a free function, fromEngine, in an engine header, so that the shared type does not pull in sqlite3. I prefer this to keeping a StoreError alias, because an alias would leave the store header as the public way in.

Each catch of store::StoreError becomes errors::Error, and throw sites like JetConversion's failed() need the errors:: prefix. Comments that name the old type need updating too. The backup test pins down that a failed copy is caught as errors::Error with non-empty text and leaves no partial file. The Statements tests should still see deletions and renames throw the same type.